The asset checker finds many kinds of data problems, but it does not tell us when the credits text will not fit on screen. Overflowing credits only show up when someone plays to the end. The full check run should report them like any other problem.

CheckAll runs a fixed set of asset checks, including data references, computed names, labels, orphans, data ranges, IDs, shop files, name endings and grey pictures. It concatenates their Problems into one list. None of these checks looks at whether the credits layout fits, so that class of error goes unreported. I want to add a separate credits-fit check, declared in its own header, and put it in the same initializer list so its findings join the others. That is better than folding the test into an existing check such as CheckLabels, which has a different purpose.

The new check probably needs only the assets path and not the rules, since fit depends on the credits content and the layout limits. The new header and its implementation still have to be written and added to the build. A test should build a small asset tree with credits that just fit and credits that just overflow. It should then check that CheckAll reports the overflowing case and leaves the fitting one alone.